In `redQuarter`, the table of four sample points is packed two per line, which makes it hard to see which corner each entry is and in what order they are checked. I want one point per line so the order is obvious at a glance. Behaviour must not change.

`redQuarter` samples four points at quarter and three-quarter offsets of `width` and `height`. It walks them in order: top-left, top-right, bottom-right, bottom-left. It reads the RGB pixel at each one and tracks a `found` index, starting at -1. The returned index depends on that order. But the initializer crams two points onto each line, so the clockwise order is easy to misread when checking which quarter a given result means.

I'll put each point on its own line, aligned under the first brace. The values and order stay exactly the same, so nothing else needs to change. I'm not reordering or renaming anything, because callers probably depend on the index meaning. Existing tests of `redQuarter` should keep passing unchanged. At most, a test could pin that a red pixel in each quarter maps to indices 0 through 3 in this order.